Every analysis the language server runs, including the ones on each edit, also builds the run's include/put/defines graph and its DOT text, and keeps them on the analysis. Almost nobody asks for the graph, so every edit pays for work that is usually thrown away. The xmlpp/graph request should instead produce the graph only when it is asked for, from its own run of whatever covers the file. The reply should look as it does now: DOT, nodes and edges with locations. It should still return what the run reached when it fails, runs out of budget or runs out of memory.

Today `analyzeInto` builds a `Preprocessor` and attaches two listeners to it through `BothListeners`: the `Recorder` that fills the `Analysis`, and a `RunGraph`. After the run it copies `graph.dot()`, `graph.nodes()` and `graph.edges()` into `graphDot`, `graphNodes` and `graphEdges` on the analysis. Every analysis therefore feeds each event to the graph listener, then renders a whole DOT string and keeps all three. The graph reply then reads them back from an `Analysis` and looks up node locations in `analysis.texts`. The cost sits on the hot path even though only an explicit graph request needs it.

My plan is to take the graph out of the analysis completely. `analyzeInto` keeps only the `Recorder` under `Budgeted`. A separate entry point runs the same command with `RunGraph` as its only listener. `traceRun` already works this way for --trace: a fresh run on demand with its own listener. Following that pattern keeps the analysis lean and keeps the graph command consistent with trace. I considered caching the graph on the analysis lazily, but that would require the analysis to keep the preprocessor's document alive. A one-off run is simpler. It also means the graph comes from what currently covers the path, not from whichever analysis happened to be latest.

Three functions would now repeat the same five lines of `Preprocessor` setup: the environment, the checks, the file source, the include directories and the macro sources. I want that setup in one helper. It returns a `std::unique_ptr` rather than a value, because the listeners keep references to `preprocessor.document()` and the preprocessor is probably not meant to be moved. Heap-allocating it keeps its address fixed, and each caller binds a `Preprocessor&` so the rest of each body stays unchanged. The graph result has to carry its own `texts`, filled by `RunFiles` during the run, so that `locationAt` can turn offsets into ranges without an `Analysis`. A file the run never read still gets a uri but no range.

On edge cases, the graph run's `Failure` is deliberately ignored: the graph should hold everything met before the run stopped. I wrap the run in `bounded(setup.workBudget, ...)` so that running out of memory also ends with a partial graph instead of an error escaping. `Budgeted` still applies the work budget and the interruptions, so a cancelled request stops early.

Several other places change along with it. The three graph fields leave `Analysis`. `graphReply` takes the new result type. `Workspace` gains a `graph(path)` that picks the covering command the same way `trace` does. `RunGraph::dot()` becomes a free `dotText(nodes, edges)`, since the reply now builds DOT from plain vectors, and the existing escaping helper is renamed `dotString` so the names do not clash. The request handler for xmlpp/graph probably still reads the latest analysis and needs to call the workspace method instead. The call hierarchy still works from the latest analysis that read the file, and its comments should say so.

Tests should check three things. First, xmlpp/graph still returns the same DOT, nodes, edges and ranges for a small project with includes. Second, a run that fails partway, or exhausts its budget, still yields the nodes and edges reached up to that point. Third, a node in a file the run did not read gets a uri without a range. The existing analysis tests should pass with the graph gone from `Analysis`.